The header-field reader in CHTTPHandler and the one in CHttpHandlerEngine each repeat the same loop: scan a run of allowed bytes, capped by the remaining header-section budget, then append that run to the name or value buffer. These copies can drift apart. The scan-and-append step should live in one place that both readers share, and each reader's current behaviour should stay as it is.

In ReadHeaderFields, the name state and the value state both compute room as kHttpMaxHeaderSection minus m_headerBytes. Each counts leading bytes of m_input that pass its test, InClass(CharSetToken, ...) for names and IsValueByte for values. A zero run fails the request with a 400 and its own message. Otherwise the run goes into m_line or m_value, and a failed append sets m_outOfMemory. The engine's ReadHeaderField has the same shape over m_pending, m_name and m_value, but there every failure goes to Fail(). I want one shared template next to HttpTakeLine. It takes the buffer, input, length, room and an accept predicate, writes the run length, and returns false only when the append fails. I pass the predicate as a template parameter, not a function pointer, so lambdas and IsValueByte both work and the call can be inlined.

The order matters here. A zero-length run must not append and must return true, so CHTTPHandler still tells an empty run (400) apart from an append failure (out of memory). The helper appends only when the run is non-empty, so that holds. The engine can join the two checks into one condition, because it treats both the same way. Tests should pin down four cases: a first byte that is not allowed (400 in the handler, Fail in the engine), room of zero at the header limit, a run that stops at the first byte not allowed, and the out-of-memory path setting m_outOfMemory without issuing a 400.